Turning a polygon graph back into a command path is slower than it should be on large results. When the points lie on the grid, every point with more than two edges goes through the general incidence sort. This holds even for a plain crossing of four edges, which is by far the most common case. Every rebuilt line segment is also appended through the full lineTo path. The output must stay exactly the same, including the angular order around each point. Only the time spent should drop, because big paths are rebuilt often.

Today toCommandPath and toCommandPathPlain pick DirectionSource::Stored when pointsOnGrid() holds. sortIncidence then has a quick path only for points with exactly two edges. Everything else builds IncidentRecords, runs std::sort with angularBefore and relinks. A crossing kept as a point has four edges, so it always pays for the vector and the sort. On the grid, though, the stored dx/dy are exact differences of grid points. Scaling them by kGridScale gives small integers, and these can be ordered exactly by half-plane and then by 64-bit cross product. I add an OnGrid value to DirectionSource so that sortIncidence knows this exactness is guaranteed, instead of reusing Stored, which other callers may pass without that promise.

For four edges, a fixed five-exchange sorting network using branch-free selections fits well. The outcome of each comparison is close to a coin toss, so branches would mispredict. There are several edge cases. The sign of each direction depends on whether the point is the edge's start. A zero direction could order differently from the sector order, so I bail out and return false without touching anything, letting the general sort decide. Lists longer or shorter than four also bail out. After sorting I rewrite firstEdge, lastEdge and both prev/next links at the correct end of each edge. The `listed` output still has to be filled, so I need a const nextAt to walk the new list.

On the emit side, rebuildLine calls lineTo once for each run of edges that extendRun gathers. I add an appendLine that emplaces directly when a subpath is open, there is no pending bezier, and capacity remains. Otherwise it falls back to lineTo. extendRun becomes inline so the hot loop folds together. A test should check that four-edge grid crossings, including ones where the point is at either end of its edges, produce the same cyclic order and the same output path as the general sort.